Two things go wrong with the main window. If another program changes the data while I am in a different window, the calendar does not show the change when I come back. It only updates at the next periodic check, which can be a long time away. Coming back to the window should show what changed meanwhile, straight away. Also, on a small screen, the wide window opened at its usual place can run partly off the screen, so part of it cannot be reached. The whole window, frame included, should stay within the screen's available area.

Today `MainWindow::showEvent` starts `m_changeTimer` and calls `keepOnScreen` once. That decides the placement from the window's geometry at show time. Before the window is really shown, the window system has not yet added the frame round it. So the check is made against a rectangle smaller than what appears. A wide window near the edge of a small screen can pass the check and still have its frame hang off the side. I could try to guess the frame margins myself, but they depend on the window manager. The simplest correct fix is to run `keepOnScreen` again from a zero-delay single-shot timer in `showEvent`, once the frame is known, and keep the first call so the window never flashes far off.

For changes made by other programs, the only path seems to be the periodic timer. Making it fire more often just moves the delay and costs work all the time. The user cares about the moment they return, so I want the window to run the same change check when it is activated, probably through the activation change event. The window code that does this still needs a look.

For the activation test, I set the harness's `changeCheckMilliseconds` to an hour so the timer cannot explain a refresh. I open the window, make a separate widget active, add an entry for 25/06/2001, and wait briefly. I confirm the calendar is not yet marked, which shows nothing refreshes without activation. Then I reactivate the window and wait with `QTRY_VERIFY` for the mark. `qWaitForWindowActive` guards both switches, since activation is asynchronous.

For the screen test, I open the harness with an entry so the window is wide, and check `isWide`. The test skips when the screen's available width is at least the frame's right edge plus 200, because then the window fits anyway and proves nothing. Otherwise it waits until the available geometry contains the frame geometry. The failure message prints the frame position and size, so a failure shows where the window ended up. `placeOnScreen` itself already has its own data-driven test.